Several C++ sources have drifted from the project's formatting style. Examples are the wrapping of the edit-field width calculation in `FitLongestDate` and some one-line function bodies and include ordering in other files. Bring them back in line with the formatter's output so later diffs show only real changes, and leave behaviour untouched.

In `FitLongestDate` the `room` expression is wrapped in a way the formatter would not produce. It is hung off `picker->style()` with the arguments of `subControlRect` split over two lines and the `- 4` dangling below. What it computes is fine: it takes the width of `SC_SpinBoxEditField` from the style for the spin-box option and subtracts 4. So I only re-wrap it. `room =` breaks first, the `subControlRect` call fits on one line, and `.width() -` and `4` follow as before. The tokens and their order stay identical.

The same pass is needed elsewhere. In the line-edit helper, `<QFontMetrics>` moves into sorted include order and the `lineWidth` ternary gets re-wrapped. In the combo box file, single-line function bodies get expanded and a comment is realigned. I'm not hand-tuning any of this; I'm running the formatter so every file matches the config. There is nothing new to test. A build plus the existing tests confirming unchanged behaviour is enough, and a formatter check can keep this from drifting again.